The catalogue menu's "Export katalogu" and "Aktualizace katalogu" commands do nothing useful yet. They are disabled with a "not available yet" tooltip. Users need them to open the export and import windows, so that a catalogue can be exported and updated.

Today frmMain::createMenus passes mnuExport and mnuImport to nedostupny along with mnuNastKatalog and mnuNastSekce, so they carry the "not available" note. The menu-walk test in this file lists them under `disabled` and expects the message "Tento příkaz zatím není k dispozici." when they are chosen. Now that the export and import forms exist, I connect each action's triggered signal to show its form and take the two actions out of nedostupny. mnuNastKatalog, mnuNastSekce and PopupNahledTisk stay disabled.

In this test I move the two names out of `disabled`. I add them to the expected map as "frmExport*" and "frmImport*", because the window title probably carries more text after the form name. Other tests shift with this. The count of section commands enabled goes from 10 to 12. The keyboard walk up the Katalog menu needs two more Up presses, because the keys pass over disabled items and these two are no longer skipped. Export likely hands a command line to a program, so desktopOpen should split parameters only at blanks and tabs. That keeps a parameter joined by no-break spaces whole.